Migrating a large MySQL/MariaDB database to Access is slow, and there is no way to tell where the time goes: catalogue queries, table creation, keys, row copying, relationships or views. Part of the cost is avoidable. For every unique key with a text column, the table is grouped in full on the source before any rows move. Access already refuses the later rows of a key it takes as equal, and gives the reason. I want that pre-scan gone, and I want a breakdown of time per phase and per table so slow steps can be found.

Today, for each table that is not appended to and not a materialized view, MigrateTableAs reads the SHOW INDEX rows and drops the indexes that belong to foreign keys. It then calls UniqueKeys and, for every unique key that has a text, memo or unknown-typed column, sends UniqueKeyClashQuery. That query is a SELECT 1 … GROUP BY LOWER(TRIM(TRAILING ' ' FROM col)) … HAVING COUNT(*) > 1 LIMIT 1 over the whole table. If it finds a clash on PRIMARY, BuildPrimaryKeySql makes a plain index named PrimaryKey instead of a primary key. A clash on any other unique key is passed through `clashing` so BuildIndexSql builds that index as non-unique. On big tables this means one full grouping scan per text key before a single row is copied. The comment above that loop admits as much: "The query groups the whole table".

I want to remove that step altogether rather than tune it. Access compares text without case and trailing blanks, but it enforces this itself when rows are inserted against the unique index. The later rows of such a key are refused, and the copy reports the reason. So the key stays a real primary or unique key in Access, and the cost moves to where rows are already being written. One alternative is to keep the query but run it only under _bin, _cs or NO PAD collations. That would still scan whole tables and would leave the plain-index fallback, which quietly weakens the key. This is a deliberate change in behaviour: rows that were kept before, under a weakened key, will now be refused with a reason. I need to say that in the comments next to BuildPrimaryKeySql and at the "Primary Keys Migrating" step. UniqueKey, UniqueKeys and UniqueKeyClashQuery go from the key module and its header. The `key_clashes` and `clashing_keys` parameters and the note about building a plain index go as well. I still need to search for any other caller of the old signatures, since their defaulted arguments would have hidden them.

For the timing I add scoped spans through timings_.Measure. Both QueryRows and ListObjects count toward "source catalogue queries". Only the Run of the CREATE TABLE counts toward "create tables", so I wrap that call in an immediately invoked lambda inside the else-if. That keeps the message and the failure handling outside the span. "primary keys and indexes" covers the whole keys block and is stopped explicitly before the rows are set up. Each table gets "rows " + table around CopyTableRows, and "relationships " + table covers the FK statements once there is something to run. For views, only the CREATE VIEW Run is measured, and the span stops before the failure message.

There are edge cases. The keys span contains QueryRows calls that also open a catalogue span, so the two totals overlap. I accept that for now but must keep it in mind when reading the report. Early returns inside the keys block should end the span when it is destroyed, which is probably how Measure's result behaves; I need to confirm that it stops on destruction and that Stop is safe to call before that. Spans named per table can grow into many entries on large schemas.

While I'm in the row copy setup I also pass settings_.data_files into copy.data_file next to data_dir. That is probably a setting the copy step already reads, and I need to check that its type matches.

On tests, the unit tests and the MariaDB test for the clash helpers go. Remaining tests should pin down that BuildIndexSql builds a unique key with clashing text values as CREATE UNIQUE INDEX, and that the primary key stays ALTER TABLE … add PRIMARY KEY. An integration test on the `clash` table should check that the later 'abc' row is refused with a reason and that the NULLs in `other` are kept. A small test should also confirm that the timings record the phase names.